The plug-in group panel is missing several features that the other panels have. Its "?" button does not open a help page for the group kind on display. Its flyout menu does nothing, so users cannot load the kind's factory settings or a saved preset, and cannot reach the about box. The rotate-mirror reset button reads Shift and Alt only from the UI message, so the modified resets can be missed. If the panel opens before the group handler exists, it fails instead of showing. Refreshing the panel for the current group type is also a no-op. Together these make the group panel feel unfinished next to the rest.

Right now PGViewController has no OnHelp of its own, so the "?" button does nothing specific to the group kind. The group panel also never installs a flyout handler. The panel title is set in CreateGroupController, but nothing answers the flyout items. For "?", I'll add an OnHelp override. It puts a topic into the globals' helpTopic, indexed by the controller's kind through a small table in kind order, and then calls plugin->OpenHelp(false). I guard against a null CurrentPlugin() and a null Globals().

The flyout handler is called by the host directly, not through PluginMain, so no exception can be allowed to leave it. I'll keep it as a free function in an anonymous namespace that wraps the forward to a new QuillmorphPlugin::OnGroupPanelMenu in try/catch(...). I register it with SetFlyoutMenuHandler in the same block that sets the title, so it is only installed when the panel suite and the panel both exist.

OnGroupPanelMenu first handles kFlyoutAbout by showing the about box. It then maps kFlyoutFactorySettings to kDefaultSettingIndex, and any id at or above kFlyoutFirstPreset to the offset from that id. Everything else, such as separators or a preset dialog item, returns kNoErr; a preset dialog is not offered for groups yet. One edge case: a preset that fails to load must not leave the panel's record half-written. So LoadIndex loads into a copy and assigns it back only on success, and a load failure is swallowed as "changes nothing". After a load, the view refreshes with a new preset reason. Then, only if live update is on, the selected groups are updated. I switch on the controller's kind rather than reaching into the handler's Object(), because LoadRecord probably needs the concrete record type.

For the reset button, message.modifiers may not reflect keys held at the click. I'll also ask AIUserSuite::GetModifierKeys and OR both sources together, so either one can turn Shift or Alt on. If the user suite is missing, it falls back to the message alone.

CreateGroupController currently returns kCantHappenErr when groups_ is null. The handler is normally made by lazy initialisation, but if settings couldn't be prepared, the panel could still be shown. I'll create a PlugingroupHandler on demand in that case and keep presetStore_ as the only hard requirement. RefreshGroupPanelForCurrentType was an empty stub in the other file. I'll define it here to call FollowGroupSelection, and delete the stub there. The headers need the OnGroupPanelMenu declaration, the help topics table and the preset refresh constant. I also need the AboutBox include here, and I'll put the include block in order. Some switch statements are only being reformatted to one case per line, with no change in behaviour.

Tests should check several things. Factory settings and a preset index each reach the right kind's record. A failing LoadRecord leaves the record untouched and returns kNoErr. Separator ids do nothing. Live update off means UpdateSelectedGroups is not called. An exception in OnGroupPanelMenu does not escape the callback. Reset honours Shift and Alt from the host even when the message carries none. CreateGroupController succeeds with no handler yet.